Sites that abilities and spells create during play (temples, watch towers, battlefields, dumps, traps, spider webs, graveyards, portals) need to mark the map cell they stand on. A cell with no object code yields nothing when asked for the site on it, so anything that finds sites by cell can miss a site made mid-game. Skill logic that searches nearby cells for a side's site is one example. Each kind should leave its own code on its cell. A tower placed on a dwarven watch tower cell should keep that picture, and a trap should come out hidden and not capturable.

Lookup by cell is driven by the cell's overlay code. The existing test shows that a cell with code 0 gives a null result from get_static_obj_at, and so does a position off the map. A site made through its createItemAt factory during play probably does not set that code today. That still needs a check in each factory. If it holds, the object exists in its list but a search over cells never finds it. New-turn skill logic that searches a 7-cell area for a site of the side per unit depends on this lookup. The accompanying benchmark runs that Home Guard search for each army of the four sides that are not neutral.

Each factory should mark its cell with its kind's code: 78 for a temple, 124 for a battlefield, 126 for a dump, 125 for a trap, 128 for a spider web, 123 for a graveyard, 23 for a portal. The tower is the edge case. If its cell already shows 122, the dwarven watch tower, that picture stays. Any other earlier value, such as 119, gives way to 110. I prefer putting the marking in each factory over a fix-up pass after creation, because every creation path then agrees with the cell lookup without each caller having to remember it. The trap also needs its stealth of 3 and must report that it cannot be captured.

The test should go in a table with one row per kind. Each row holds a factory, the code the cell showed beforehand and the code expected afterwards. The tower appears in three rows to cover the fresh, dwarven and overwritten cases. Each row gets its own cell along row 5 so that earlier sites do not interfere. For each row the test checks the cell's code and that get_static_obj_at returns the very object the factory made. A final check reads the first entry of Trap::list for its stealth and isCapturable. Holding the factories as std::function means the file needs the functional header.